Spin edits in our forms are laid out as narrow as 49 pixels. With the current Qt style's own arrows and margins, a five-digit value does not fit, and the field scrolls so that its first digit is out of sight. Users cannot read the number they are editing. Spin edits should show their values in full at the widths the layouts give them. Separately, pressing Tab in a memo inserts a tab character. It should move the focus on, as the platform's memo does, and none of our memos needs tab characters.

Today SpinWidget is a plain QAbstractSpinBox under the application's style. The style decides the up/down arrow width and the edit field's rectangle, and the inner QLineEdit keeps its default margins of about 2 pixels on each side. The layouts were made for a narrower font and narrower arrows. At 49 pixels, what is left for the text is too small for five digits, so QLineEdit scrolls the text horizontally and the first digit disappears.

I don't want to widen the controls in every layout. The sizes come from the layout files, and a spin edit should fit them. A style sheet on the spin box would also be risky, because it pushes many styles into a generic fallback look. A QProxyStyle that only overrides subControlRect for CC_SpinBox keeps the native look and reshapes the geometry:
- Take the arrows' right edge from the base rectangle of SC_SpinBoxUp.
- Make both arrow rectangles kArrowWidth (12) wide, ending at that edge.
- Extend SC_SpinBoxEditField one pixel to the left and up to just before the arrows.

The proxy needs a base style of the application's kind that it can own. Passing QApplication::style() would transfer ownership of the global style, so I create a fresh one with QStyleFactory from the current style's name. I parent the proxy to the widget so it dies with it.

The line edit's own text margins also eat space. setTextMargins(-1, 0, -2, 0) leaves 1 pixel at the left beside the frame and none at the right beside the arrows. Other complex controls pass through unchanged, because the override returns early when cc is not CC_SpinBox. One edge case needs checking: if QStyleFactory::create ever returns null for the name, QProxyStyle falls back to the default native style. That is probably fine, but it is worth a look.

For the memo, QPlainTextEdit takes Tab as text by default. setTabChangesFocus(true) in TMemo makes Tab and Shift+Tab move the focus. A test should pin down three things: after Tab or Shift+Tab the memo no longer has focus, its content is unchanged, and ordinary typing still reaches it. For spin edits, a test should check that a five-digit value in a 49-pixel spin edit shows its first digit.